The menu tests are more brittle and noisier than they need to be. The run-panel test finds the panel by scanning every top-level window for a visible main window, so it can pick the wrong one, for example one left over from another test. Checks on values that belong together are reported one by one. The message-prefix check needs a hand-written failure message before the actual text is printed. The tests should check the very panel that was opened, report paired values as one comparison, and show the actual message on a mismatch without extra code.

Today `ClicksAndCloseDuringTheRunPanelEntryWaitForIt` swaps in a `runPanel` hook that counts calls and forwards to `showRunPanel`. It then ignores what that call returns. Later it walks `QApplication::topLevelWidgets()` and keeps the last visible widget that inherits `QMainWindow`. That is indirect. It depends on no other main window being visible, and if more than one is, it silently takes whichever comes last. The hook already holds the exact widget, so I want the test to keep that one.

I'll keep it in a `QPointer<QWidget>` captured by reference and set it inside the hook. A `QPointer` clears itself if the widget is deleted, so `ASSERT_TRUE(panel && panel->isVisible())` covers both cases: the panel was never made, or it was destroyed before the check. That matters here because deferred deletes are flushed right after the click. One detail needs care. Assigning to the `QPointer` yields a `QPointer&`, so if the lambda returns `panel = showRunPanel(...)` with a deduced type, it returns the wrong type. I'll give the lambda an explicit `-> QWidget*` return type, the same way the editor hook already does.

The paired checks are next. The panel and editor counts belong together, as do registers 248 and 32 after the close and registers 256 and 123 after the F12 write. Comparing them as `std::tuple`s gives one failure line showing both values, and the reader sees the whole state at once. The types need a look: `reg()` probably returns an unsigned 16-bit value, and the tuple compares it against ints such as `0xFFF6`. That widens the same way the separate `EXPECT_EQ`s do now, so the meaning is unchanged. The single check of register 248 right after the click stays as it is.

For the completion message I'll use gmock's `StartsWith` matcher on `toStdString()`. The matcher prints the actual string when it fails, so the manual `<<` stream goes away. Both sides are UTF-8, so the Chinese prefix compares byte for byte. This needs the gmock header in this file. The `ASSERT_FALSE(... messages().empty())` guard before `back()` stays.

Nothing about the menu's behaviour changes, and the assertions pin down the same facts as before. The click yields exactly one run panel and no editor. The menu closes once the panel is up. Register 248 reads 40000 while the panel is open. Closing that panel restores 6000 and 5000. The F12 write leaves 5 and 0xFFF6 and reports "寫入 2 項，未確認 0 項". The tuple and matcher style also matches how other tests in the project are moving, so the suite reads consistently.